lvdump's protocol pages show bare placeholder names such as "IP Type 6" where a reader expects "TCP". The PROTOCOL.INI that ships in the program folder should name IP protocols and other known keys out of the box. A PROTOCOL.INI in the user's data folder must still take precedence over the shipped one.

Separately, a multiport card's page should rank its ports by the bytes each one carried, so the busiest port comes first whatever its position. I want the lvdump tests to pin down both behaviours, and they must not pick up a PROTOCOL.INI from whoever runs them.

Right now `RunLvdump` points lvdump only at a temporary registry through `LUMIVAR_REGISTRY_DIR`. Whatever per-user data folder the process resolves on its own is left alone. The protocol-node test accordingly expects the first IP protocol row to read "IP Type 6", which is the built-in fallback name.

Once a PROTOCOL.INI ships next to the binaries and the lookup reads it, that row becomes "TCP". So the expectation in `ProtocolNodeAndTalkerSamplesDecodeToTheirRows` has to change to "TCP".

Because the user's own file in the data folder wins over the shipped one, the tests also depend on that folder. A developer with a personal PROTOCOL.INI would otherwise see different names. I'll have `RunLvdump` also set the data-folder environment variable to a "data" subfolder of the temporary registry directory. That subfolder stays empty unless a test deliberately creates it, so the default run sees only the shipped file. This seems the smallest isolation, and it reuses the `TempDir` the callers already hold instead of adding a second parameter.

For the naming test I'll run `--model` on the IP-protocols sample from the samples folder under the bin directory and read the display names of the first page's first stream group. Out of the box the first four should be TCP, UDP, ICMP, ESP. Protocol 132 should still read "IP Type 132", because the tables do not name it and the built-in form must survive.

Then I'll write a user PROTOCOL.INI whose `[IPTypes]` section names only 6, as "Transmission Control", with CRLF line endings as the real files probably use. After that the first two names should be "Transmission Control" and "IP Type 17". That pins down that the user's file replaces the shipped one rather than being merged into it: UDP loses its shipped name. The shipped file's names are checked for a sample of keys in the protocol-stack name tests, so here I only need the end-to-end path.

For the multiport ranking I'll build a LAN logfile in memory, which is why the lan_vitals header is needed. The card is a WAN card with interface type 24, link protocol 400, and a T1 line rate. It gets four records a minute apart, each carrying eight port sub-records with ids 33 plus the port number and a WAN body of 14 counters.

Counters grow linearly with the record index n. Port 5 gets 90,000 and 10,000 in its two directions, port 2 gets 1,000 in one direction only, and every other port stays at zero. Over records 0 through 3 that gives totals of 3 × 100,000 for port 5 and 3 × 1,000 for port 2.

I'll find the page whose Category is 12 and read its first stream group's "Throughput order". It should have eight entries: port 5 first, port 2 second, each with its exact summed value, and the last entry at 0. That checks that both directions are summed, that position does not decide the order, and that idle ports sink to the bottom instead of being dropped.

The interface-level vitals page is covered elsewhere as unranked, so this test only looks at the multiport page. I'll assert the page exists before indexing into it, so that a missing category fails cleanly rather than with an out-of-range read.